Two test suites, the converter tests and the decode tests, each contain their own copy of the same race harness. The harness repeatedly swaps the output name with a symlink to the input while the tool writes. The duplicated thread, stop flag and join logic is easy to get wrong and drifts between copies. It should live in one reusable helper that tears itself down reliably, so both tests stay short and behave the same way.

Right now each test builds its own swapper. It creates an empty output file, then starts a std::thread that symlinks the input under a name "other" in the temp folder. The thread loops on renameat2 with RENAME_EXCHANGE until a std::atomic<bool> flag is set. After the loop, the test sets the flag and joins by hand. That leaves two places that must agree on setup order and shutdown. It also means that if the loop body ever throws, the thread is never joined and std::terminate fires. I want a shared testing_support::NameSwapper, constructed from the name to swap (out) and the link target (in), that starts swapping in its constructor and stops and joins in its destructor.

Each test then wraps its loop in a block holding a const NameSwapper, so the swapping has ended before EXPECT_EQ reads the input back. The helper needs to create the placeholder output and the "other" link itself. It probably needs a sibling path next to the swapped name rather than the test's folder. Both test files drop their now-unused <atomic> and <cstdio> includes and pull in "name_swapper.h". The existing assertions, that the input bytes are unchanged after 3000 and 150 iterations respectively, should stay exactly as they are.